When programming the global-reset sensor fails partway, the driver behaves as if nothing went wrong. A failed exposure change still records the new exposure as the requested one. Changing the pre-exposure length or the global-reset setting reports success even when the register writes behind it fail, and it keeps the new value anyway. Reactions to register writes swallow their errors. Every one of these paths should report the first failure to the caller and leave the stored settings as they were before the attempt, so that later reapplication starts from values the hardware actually accepted.

Today `CGlobalResetUnit::SetExposureLines` clamps the line count and writes `m_State.fRequestedExposureTime` before it touches any register. It then writes SVR and SHR and, in global-reset mode, the six FPGA registers, returning early on the first error. That early return leaves the requested time pointing at an exposure that never reached the chip. The rest of the unit is looser still. `OnRegisterWritten` is `void`, so the results of `SetExposureLines` and `SetPreExposure` after a readout-mode or global-reset register write are dropped. `SetPreExposure` ignores the results of `WriteRegister` and `SetExposureLines` and checks only `WriteModeTiming`. `StorePreExposureLines` overwrites `m_wPreExposureLines` unconditionally, and `SetPreExposureLines` returns `RET_SUCCESS` whatever happens.

The root cause is the order of operations: state is committed first, and success is assumed afterwards. The requested exposure matters most, because `OnRegisterWritten` feeds `m_State.fRequestedExposureTime` back through `ExposureTimeToLines` when the readout mode changes. A stale value there means a bad exposure gets replayed later.

I considered moving the assignment after the writes in each function by hand. The same pattern recurs in the other sensor classes (`CSensor3096`, `CIMX290`, `CEV76C560`, the multi-frame shutter unit), so I'd rather wrap the writes in a shared helper. `WriteRequestedExposure(m_State, fMs, lambda)` takes the computed time and a callable doing the register work. It should leave the previous requested time in place when the callable fails. I still need to check that its rollback-or-commit behaviour really gives that. The lambda body can keep its existing early returns, and `UpdateExposureTime` still runs only after every FPGA write has succeeded.

For the pre-exposure settings I'll replace `StorePreExposureLines` with `ApplyPreExposureLines`. It remembers the old line count, stores the clamped value, calls `SetPreExposure`, and restores the old count if that fails. `ApplyGlobalResetFlag` does the same for `m_bGlobalReset`. Whatever currently assigns that flag directly probably needs to go through it; I still need to find those callers. `SetPreExposure` should chain its three steps and stop at the first failure. The existing check after `WriteModeTiming` then becomes the single exit for errors. `OnRegisterWritten` becomes `int`. The readout-mode branch still calls `SetTimingOfMode` first, then returns the first failure from the exposure reapply and `SetPreExposure`. The global-reset branch returns `SetPreExposure` directly. The SHR/SVR branch still just refreshes the exposure time and reports success. Changing the return type means the declaration and every dispatcher that invokes the hook must now propagate the value. The sibling sensor classes get matching `int` hooks, so the shared calling code needs review as well.

Some limits remain. Rollback restores only the driver's stored values; registers written before the failing one stay written. That is acceptable, since the next reapply starts from the known-good requested values. `SetPreExposure` calls `SetExposureLines` with the line count rebuilt from the FPGA shadow. A failure there now leaves the requested time untouched and also undoes the caller's pre-exposure or flag change. In non-global-reset mode the lambda returns right after SHR, exactly as today.

A test should use a host whose `FpgaWrite` fails on a chosen register. Three things should hold. After a failing `SetExposureTime`, `fRequestedExposureTime` is unchanged and the error code comes back. A failing `SetPreExposureLines` returns the error, and `GetPreExposureLines` still reports the old count. A readout-mode register write whose reapply fails surfaces that error through `OnRegisterWritten`. A success-path case should confirm that the requested time and line counts do update when every write succeeds.